The Index and FilteredIndex type definitions each repeat the same five slot entries for length, containment, iteration, GC traverse and GC clear. They are copied by hand and can drift apart. The shared read behaviour should declare its slots once, and both types should pick them up from there, without any change to what either type does at runtime.

Today index_slots is a plain PyType_Slot C array. It holds the doc slot, tp_new, tp_dealloc and tp_methods, then lists Py_sq_length, Py_sq_contains, Py_tp_iter, Py_tp_traverse and Py_tp_clear pointing at Shared's functions, and ends with py::kEndOfSlots. filtered_slots in the FilteredIndex file repeats those same five Shared entries. The methods side already works another way: filtered_methods is built with py::method_table, which merges a local array with Shared::reads_defs(). I'll use the same pattern for slots. A py::slot_table helper joins a local std::array with a Shared::shared_slots() array, and Shared then owns the list of protocol slots.

Both specs now take .data() from the resulting std::array. The helper probably adds the terminator itself, because neither caller should append kEndOfSlots any more. I still need to check how the helper is written so the sentinel appears exactly once, at the end. Tests should show that len(), `in`, iteration and garbage collection behave the same on Index and FilteredIndex. They should also show that Index() still constructs and FilteredIndex still refuses direct construction.